A chart drawn inside another panel cannot be made to behave today. The host panel does the layout and the 3D projection, but the embedded chart would still take room for its own titles and legend and set its own projection. It would also draw an axis twice when the view is seen from behind. The axis panel's paint needs extension points where a chart can lay out titles and legend, size its 3D depth, and skip axes its walls already drew. An embedded chart should then leave the host's layout and projection untouched.

Right now the axis panel's preparation stage runs each active series' DoBeforeDrawChart, then CalcSeriesZOrder, CalcSize3DWalls and LayoutAxes. Nothing lets the chart take room for titles and legend before the axes lay out. DrawAxes draws every shown axis, even one the walls' turn may already have drawn when InvertedRotation holds. I'll add virtual hooks whose defaults keep the base behaviour. LayoutTitlesAndLegend runs after the series' preparation and before the axes. AdjustChartRectFor3D defaults to CalcSize3DWalls, so the base behaviour doesn't change. AxisDrawnWithWalls defaults to false.

A plain Embedded flag beats a separate subclass, because the host only needs two things suppressed: the title and legend layout, and the projection call. The projection now runs at the end of preparation, and only when the canvas lacks full rotation. The chart subclass has to override these hooks, and where it sets the projection today probably needs a look, so it isn't done twice. Tests should pin down three things: an embedded chart leaves ChartRect and the host's projection unchanged, no axis is drawn twice from behind, and a non-embedded chart lays out as before.